The chart window tests, and the other history tests, depend on the machine's clock. HistoryService always asks the system for "now" when it folds readings and works out the chart's ranges, so the tests place readings relative to a time they take at start-up, while the service keeps reading the real clock. Results can then change with the day, the hour or the moment the tests run. The history should be able to run against a fixed "now" supplied by whoever creates it. The tests should use a fixed weekday at noon so they behave the same on any machine. The application should keep using the real clock.

Today HistoryService builds its HistoryWorker with a clock hard-wired to QDateTime::currentDateTime. The chart window test sets Now from QDateTime::currentMSecsSinceEpoch when the fixture is built and lays out an hour of readings, a gap, a reading 400 days back and a recent one, all counted back from that value. The worker's clock keeps moving, though. The ranges it computes, and whatever folding it does, are measured against a different instant, and that instant falls on whatever day and hour the run happens on. That makes the test depend on when it is run. The same hard-wired time appears in the ReadingStore, export and demo-page tests and in the writer helper used by the kill test.

I want the clock given to HistoryService at construction and passed straight on to the worker. I choose construction over setting it afterwards because the worker is created in the service's constructor and then lives on the history thread. Changing its clock later would mean reaching across threads. I give the new parameter a default of &QDateTime::currentDateTime, placed before the parent, so callers that pass only a path still get the real clock. In the test, Now becomes a const on Tuesday 10 March 2026 at noon, and Clock is a lambda returning it. Clock is declared after Now, so it captures this and reads Now once Now is already set.

One edge needs care. The test used to keep a reading at exactly Now. The old Now was taken before the service asked for the time, so that reading was always a little in the past. With a frozen clock it would sit exactly on the range's edge, so I move it one second earlier to keep it plainly inside. The tests should still pin down the same behaviour, now at a known instant. The chart draws two lines plus the limits, a new reading raises the axis above 0.99, the Year range applies, the range is remembered, an unreadable path is reported, and the export covers the range shown. The other tests should move to fixed times in the same way.